When the application terminates, the window controllers go away before the last reference to the INDIGO client does. A server thread's log line or a bus event can still reach delegates that no longer exist. Once termination starts, nothing from the bus should reach them.

Today the delivery cut-off happens only in the INDIGO destructor. It calls stopServices(), resets requestQueue_, then compare-exchanges publishedInstance() to nullptr and spins until instanceUsers() drops to zero. After that the bus callbacks leave the object alone. That timing is tied to the last shared_ptr going away. The windows hold the client, so AppLaunch::terminate() can tear down controllers while the instance is still published and logging into them. I'll move the stop-services-and-unpublish part into a public stopDelivering() that terminate() calls, if delegate_.indigo() exists, before detaching views. The destructor still calls it first, then resets requestQueue_ so pending requests go out while the client is attached, then detaches.

Calling it twice is harmless: the compare-exchange fails once the instance is already null. I still need to check that stopServices() tolerates a second call. Keeping the queue reset in the destructor preserves request delivery.

A test should launch the app, terminate it, and check that INDIGO::instance() is null. It should then emit indigo_error and confirm that messageCount() does not change.